COM port names shift under a running program. Every look-up numbers the ports from scratch, so when a USB adapter is unplugged, or a link's target goes away, the devices after it move down to the freed numbers. A port a user opened as COM3 can become COM2 a moment later, and COM3 can then point at some other device. A name should keep the same device for as long as the program runs. A link should keep its number even when its target is missing. New devices should get fresh numbers rather than reuse ones already given out.

Today `comPortTable` calls the pure rule `numberComPorts` on every look-up. Links COMn whose target exists keep their n. The machine's devices, taken from /sys/class/tty with a matching /dev entry, fill the free numbers, lowest first, in the order ttyS, ttyAMA, ttyUSB, ttyACM, then others. Nothing is remembered between calls, which is the cause of the problem. Any change in the set of present devices reshuffles the numbers that come after it. A link whose target has vanished is dropped entirely, so a machine device can take its number.

I want one registry for the whole process (ComPortRegistry.h, which also takes over `ComPort`). It remembers which number it gave to which device, and each look-up numbers only what has appeared since the last one. A machine device needs an identity that is steadier than its tty name, because a different adapter can show up as ttyUSB0 again. I'll use the canonical path of its sysfs entry and keep the canonical device file alongside it. `comDirLinks` must now report links whose target is missing too, so they keep their number. The fixed group order still decides the order in which newly seen devices take numbers. `comPortDevice` returns nothing for a port that is absent right now, while its number stays reserved.

Because the state is process-wide, tests need `forgetComPortNumbers` to start afresh. `TemporaryComDir` should call it. For tests that open real pseudo-terminals, I'll make /dev configurable through `ROVANTA_TTY_DEVICE_DIR`. The tests should drive a registry directly. They should pin that a dead link such as COM5 still holds its number, that unplugging one adapter leaves the others where they were, and that a new device under a freed tty name gets a new number.